The lists of area and line codes that get drawn are written as bare numbers, such as 6241 or 2112, which makes them hard to read and easy to get out of step with the named feature codes used elsewhere. They should use the shared names, with no change in what gets drawn.

Today kDrawnPolygonCodes and kDrawnLineCodes are std::arrays of raw integers, and listed() checks a feature's code against them. The polygon draw order in the header has the same problem. A reader cannot tell that 2112 is an expressway edge, or that 5121 appears in the line list because river areas have a drawn outline. The codes namespace already names most of these values. Its name for 2112, kRoadCentreOther, is misleading, so I am renaming it to kExpresswayEdge. Any other users of the old name probably need updating too.

I am pulling the names in with a using-directive for codes inside the anonymous namespace, because qualifying all twenty entries would make them wrap badly. The header spells out codes:: instead, since a using-directive there would leak into every file that includes it. Each name must map to exactly the number it replaces, with the array sizes of 11 and 9 and the order kept. A test should check that these arrays and kPolygonDrawOrder still hold the same integers, and that codes 1105 and 5121 stay out of the drawn areas.